A window that opens maximized comes back at its unscaled design size when restored, instead of the scaled, centred size it would have opened at in the normal state. Sizing can also go wrong while the window manager is still fitting its frame. Restoring should give the right place, size and fonts every time. Tests should also be able to tell whether a show rescales.

Today the form trusts the frame as it is measured. outerSize() returns frameGeometry().size(), and setBounds() treats null margins on an unmapped, framed window as "frame not known yet". While the window manager is still fitting a frame to a new size, though, the platform can report the old frame around the new inner rectangle. That gives margins below zero, or larger than the window itself, and the form sizes against them. I will take the measurement as measuredFrameMargins() and accept it only when elastic::plausibleFrameMargins() agrees. Otherwise I fall back to the last frame that was plausible, cached in a mutable m_knownFrame. frameKnown() combines the plausibility check with the existing unmapped and frameless rules. outerRect(), built from geometry() plus those margins, replaces frameGeometry() in setBounds, applyPendingBounds and InitializeGeometry.

A window shown maximized never records the normal-state bounds it would have had. So I keep m_normalBounds, plus m_needsNormalBounds to compute them once, and restoring uses them. I also add dragBegins() and expose showRescaleOff() for tests. Tests should check that, on the design screen and on one twice as large, restoring gives the centred scaled rectangle, pixel size, font factor near 1 and panel widths, across two maximize and restore cycles. They should also check that maximizing, a frame drag or a title-bar move clears showRescaleOff, while restoring, minimizing or closing leaves it set.